When the main window is sent to the tray while a window-modal dialog is open on it, and is then brought back from the tray, the dialog can come back underneath the main window. The main window is blocked by that dialog, so clicks and keys go nowhere and the program looks hung, with no visible way to answer. Bringing the window back from the tray should always leave the dialog it is waiting for stacked above it and ready for input. A test should cover this on a real window manager.

Today showFromTray in ShellVisibility checks the show action in the menu, then calls raise and activateWindow on the main window, and that is all. Raising the main window pushes it above everything, including any dialog that is modal to it. The window manager does not reliably put the child dialog back on top once the parent has been hidden and shown again. So the window that cannot take input ends up above the only window that can.

The fix belongs in showFromTray itself. After raising the main window, I ask QApplication::activeModalWidget for the dialog, if there is one. If it exists and is not the main window, I raise it and activate it too, so it lands above the main window and takes the focus. I could instead skip raising the main window when a modal dialog is up, but then the window might stay behind other applications. Walking the main window's children for dialogs is another option, but it is more work and could pick up dialogs that are not modal. Raising the main window first and then the modal widget keeps the order right. The guard against the modal widget being the main window itself probably never triggers in practice, but it costs nothing. If no dialog is open, nothing changes.

The test has to look at the real stacking order, not at Qt's idea of it. It makes a MainWindow with the tray icon shown and puts a window-modal QDialog on it. It clicks the tray through visibility()->onTrayClicked() to hide the window, waits until it is hidden, then clicks again and waits for the window to be exposed. It then reads _NET_CLIENT_LIST_STACKING with xprop on the test display and finds each winId in that list. The list runs bottom to top, so the dialog's index must be greater than the window's. The window's index must also be valid, so a missing entry cannot pass by accident.

The check runs inside QTRY_VERIFY2 because the window manager restacks asynchronously. The test needs the shell/ShellVisibility.h and QDialog includes and a new slot declaration.